Tests that restore plugin state each build an IByteChunk by hand, copy bytes into it and call UnserializeState at position 0. The state-serialising helper also lives in a narrower test header. Give every test one shared way to take and restore state bytes, so the restore tests stay short and behave the same.

Right now, any test that restores a saved state writes the same three lines itself. It creates an IByteChunk, calls PutBytes with the vector's data and size cast to int, and calls UnserializeState(chunk, 0). The TargetOperations restore action does this, and so does the audio-road test for a restored state ending learning. stateBytes, the mirror operation, sits in another helper header next to boxesShown. So a test that only needs preparedPlugin and stateBytes has to pull in that header as well. I'll move stateBytes into this common header beside preparedPlugin. Next to it I'll add a restoreState that returns whatever UnserializeState answers, so each caller keeps its own assertion: ASSERT_GT in one test, ASSERT_EQ against the byte count in the other. Needs <cstdint> for std::uint8_t.

There is one edge case. For an empty vector I skip PutBytes, because there is no data pointer worth handing over. The plugin then sees an empty chunk, as a host with nothing saved would give it. Both call sites switch to the helper, and the old definition leaves the other header so there is no redefinition. Includes there still need checking. The existing assertions pin the behaviour down, so no new test is needed.